The synthetic network generator builds only a strip or a line of stations. Both give normal matrices with a narrow profile, so the solver benchmarks never meet the wide-profile case that real areal networks produce. I want a third shape, a square grid of points with stations spread across the area. The generator and the benchmark tool (`--shape grid`) should both be able to produce it at sizes up to a million points.

Today the header's `Shape` enum has only `Strip` and `Line`. `Options` holds the strip and line parameters (`lineSpacing`, `perStation`, `reach` and so on). Its comment caps `targets` at 20,000 for the strip and 100,000 points for the line. Neither shape spreads in two dimensions, so the profile of the normal matrix stays small. I add `Grid` to the enum and a separate `gridSpacing` field. Reusing `lineSpacing` would save a field, but it means metres between stations on a line and metres between points on a grid. Keeping them apart keeps each comment honest, even though the benchmark sets both from `--spacing`. The grid puts a station on every third point of every third row, which gives one station per nine points. The two first and two last stations are fixed, and each target is sighted from stations within `reach`. The `targets` count is rounded down to a square side², so the comments must say so, and the size comment should now allow up to 1,000,000 points for line and grid.

Several other places need the same change: the generator dispatch, the INP header text, the netgen flag (`--grid`), and sorelbench's shape parsing and file prefix. Tests should check a few things. A small grid should still get its side clamped to seven. The station count should equal ((side+1)/3)². No target should be left unsighted.